When tiles show a strong sensor fall-off, the alignment estimate can accept slice matches that come from the vignetting pattern lining up with itself rather than from the specimen. Such matches should be left out, and the user should be warned per pair how many were dropped and why.

The surveying side is gaining a step that renders the fitted fall-off as the two bands of a pair. It finds where that rendering best meets itself and drops slices whose overlap and shift land on that ridge, within a margin of the best score. It records a per-pair count in `survey.explained` and the best place in `survey.sensor_place`. In `estimate`, after `warn_about_sensor(survey.pattern)`, nothing tells the user about this yet, so slices would quietly vanish from a pair's evidence. I add a loop over `survey.explained` that warns for each pair with a count above zero. The warning names the pair via `pair_name(p)`, gives the count, and gives the sensor's best overlap and shift, so the user can see why those places were untrusted.

Pairs with zero stay silent. When no pattern was fitted, `explained` is all zeros, so no warnings appear. A test should pin that the warning fires only for pairs with dropped slices and carries the right numbers.